Starting the clock is slow because it looks up the program's icon in the icon theme before the window or tray icon can appear, and that means reading the theme's whole index. The window and tray should appear at once with the built-in drawing, and the theme's icon, where there is one, should take over shortly after.

Today QtTrayIcon's constructor passes appIcon() straight to its QSystemTrayIcon. showPaused also falls back to appIcon() when unpausing. appIcon() ends in QIcon::fromTheme, so main, which sets the application window icon from appIcon() before the tray is built, blocks on reading the theme index. main also sets the application window icon before anything is shown. I want the tray to take its icon from the caller instead. The caller hands in the built-in drawing first and the themed one after a delayed single-shot timer. So the constructor takes a QIcon, and I store it as m_normalIcon.

The tray also needs a setIcon for the later swap. The catch is pausing: if the swap lands while the bells are paused, it must not overwrite the paused icon. So I track m_paused in showPaused and only push the new icon when not paused, or when no paused icon is set. Unpausing then restores m_normalIcon rather than calling appIcon() again. A test should pin down three things: a swap during a pause keeps the paused icon, unpausing afterwards shows the new icon, and a swap with no paused icon applies at once.